Cutting a movie today starts the result at the last key frame at or before the requested start, so the cut can run up to one key-frame interval longer than asked. Trims should begin at the first picture at or after the requested start and end exactly where asked.

Right now the header promises only packet copying: a cut must begin on a key frame, so it starts at the last key frame at or before the asked start, and the result is longer by less than one interval. Users who drag a trim handle see extra footage before their mark. Rather than snapping to the next key frame, which would lose footage, I re-encode just the pictures between the asked start and the next key frame as H.264. From that key frame on, the packets are still copied. Those re-encoded pictures may need their own parameter sets, so I carry them in band where they differ from the track's. The display turn has to survive. The hidden temporary name is kept too.

The header comments here and in the codec wrapper have to stop saying "without re-encoding", and the one for joinMovies "never re-encoded". The wrapper also clamps a negative start to 0. The trim test should pin the exact duration and the frame count. It should check that each picture matches the source's at its time from 0, and that from the key frame on the packets are the source's own. A check with ffmpeg should confirm that every picture decodes cleanly.